The migration and recall run entry points sit inside the job-control module, so each side cannot be worked on or included on its own. The migration run should also accept an optional collaborator that tracks directory completion, so a caller can follow progress when it wants to. Callers that do not care must be able to pass nothing. The early volume-check failures should still be reported at once, exactly as today.

Today this test calls `MigrateFilesForVolumePath` and `RecallFilesForVolumePath` with five arguments. It reaches them through the job-control headers it already includes. I am moving the migration run into its own `migrate/run` unit, and the recall run probably into a matching `recall/run` unit. The migration signature gains a trailing `DirCompletion* dirs`, so every caller has to include the new headers and supply that argument.

I could default the parameter to null. I would rather make each call site pass `nullptr` explicitly, so it is visible that no tracker is attached. In this test the argument does not matter for behaviour. Each of V1, V2 and V3 fails in the volume checks: no bare volume for the mount path, an empty primary name on a shadow run, and a state other than "mounted". Each returns through `FailRun` before any traversal starts, so `dirs` is never used there. The run that passes all checks in the other suite also passes null, and it walks the tree. I still need to confirm that the walk code tolerates a missing tracker rather than assuming one is present. The recall calls keep their five arguments for now.

The same edit is needed in the run-checks suite, where the helper and two direct calls use the migrate entry point. Any other callers will break at compile time, which is how I will find them.

The tests should pin down that the failing checks still report immediately and do not wait on a walk. They should also show that a null tracker changes nothing about the status bodies a completed estimate produces.